Write errors from the ini code are reported through their own private hook, separate from the shared message-box routing. A program or test that redirects dialogs still misses them. They should go through the common dialog path so that one redirect catches them too.

Today the ini code keeps a static error handler of its own, set with SetIniErrorHandler. When no handler is set, showError shows a critical QMessageBox on the GUI thread and otherwise writes a qWarning. That is a second way of showing messages next to MessageDlg and its replaceable handler. So the test's ErrorCatcher has to swap the ini handler in and restore the old one in its destructor. I am dropping that hook. The guarded write should probably report through the dialogs layer instead, likely through the new MessageDlgCaption so the box keeps its own caption. Note that an installed handler receives only the message, type and buttons, not the caption.

In the test, the file now includes the dialogs header and ErrorCatcher holds a scoped message handler. The scope restores the previous handler on its own. The handler keeps only requests whose DlgType is mtError and answers mrOk for everything, so the write sees the error as acknowledged and no real box opens. The tests should still check that a failing write yields exactly the expected error text in messages.